Nothing pins down what power-on does to the hook counters or which date the instrument shows when the host clock cannot be read. A reordered or duplicated hook call, or a changed fallback date, would pass every current test. I want a test that runs one pass after power-on with an unreadable clock and checks each hook's call count and the fallback date, 1 February 1970 at midnight. A few existing single-line `if (…) EXPECT_EQ(…)` checks also draw ambiguous-else warnings, and those should build cleanly.

Today the `Instrument` tests cover the splash length, the values power-on sets and keys pressed during the splash. None of them reads `HookCalls` after power-on, and none makes the clock unreadable. The hooks count side effects: contrast, backlight, the settings-changed signal, the extremes reset and the lamp. Nothing stops a refactor from calling one of them an extra time or skipping one. The state table is being rebuilt around shared lists of hooks and time fields, so now is the time to fix these counts in a test.

The new test calls `host->SetClockReadable(false)` and runs until the end of the first pass. It then compares every entry of `HookCalls` against a table of expected counts, indexed in hook-list order, and labels each failure with the hook index. The expected counts are 1, 2, 0, 0, 2, 1, 1. I still need to check that this order matches the hook list. I will explain the counts in a comment: the defaults set the contrast and the backlight, the calibration reset signals changed settings, the extremes are reset, the lamp goes out after the splash, and the pass drives the backlight and the lamp once more. One weakness is that the table is sized by the hook count. If a hook is added later, its entry defaults to zero, and the test would only catch it if that hook actually fires.

For the date, `UtcTime.Year` counts from 1900, so 1970 is 70. `Month` is zero-based, running 0..11 in the old invariant check, so February is 1. `Day` is 1, and hour, minute and second together sum to 0. Separately, `EXPECT_EQ` expands to an if/else-shaped statement, so a bare `if` around it triggers a dangling-else warning. Wrapping those bodies in braces is the smallest fix, and it leaves the logic of `KeyDuringTheSplashIsActedOnInTheFirstPass` and the tick test unchanged.